Songtool's file and compile helpers still report failure in two ways. Some return an optional and fill in an error string through a parameter. Others throw, and every caller has to wrap them. The songtool commands carry small adapters and catch wrappers just to turn these into the Status the tools print. The wanted outcome is that reading a file, opening and writing an output, compiling song text and decoding a stream each report failure the same way, through one Result/Status. The messages users see for compile, dump and I/O failures should stay as they are.

Today loadInput goes through a local readInput adapter. The adapter calls readFileBytes with an out-parameter error string and wraps that string in Status::io. compileCommand keeps its own std::string error for outputs.open, OutputFile::write and outputs.commitAll. It rebuilds a Status::io from that string on each failure path. dumpCommand wraps decodeSong in catchStatus because decodeSong throws a StreamError. The problem is that each helper has its own error convention. The Status is put together at each call site instead of being returned by the helper.

The helpers in other files now return Result or Status directly, so this file can lose its glue. readFileBytes returns Result<std::vector<uint8_t>>, and the anonymous-namespace readInput goes away. decodeSong now returns Result<SongDescription> and does the catching itself, so dumpCommand calls it plainly and reports song.status() with the same "not a valid stream" prefix. outputs.open returns something I can test and dereference, so I use (*file)->write and report file.status(). The write and commit return Status, and I report a failed write first. I considered keeping a local adapter around each new helper, but that is just the same boilerplate with a new return type.

compileSongText now returns Result<CompiledSong> rather than an optional. I can no longer assign it straight into in.compiled, which this code still uses as an optional (it reads in.compiled->bytes). So I keep the result in a local, print the diagnostics as before, bail out on failure, and otherwise move *compiled into in.compiled. The order matters: diag.print(err) must still run before the early return, so failed compiles still show every diagnostic and not just the first. The songtool message for an unreadable input still comes from bytes.status().toString().

The one subtle point is the end of compileCommand. It now returns report(outputs.commitAll(), ...) and no longer returns EXIT_SUCCESS directly. That only works if report gives EXIT_SUCCESS for an ok Status, so I need to check report before relying on it. Tests should cover a few cases. A missing input file should print the same "songtool: cannot open …" line. A song that fails to compile should still print all of its diagnostics and exit with failure. A corrupt stream passed to dump should print the "not a valid stream" prefix. And a compile whose output cannot be opened should fail before the song is compiled.